The helper thread only starts when the first file split is needed, so that split waits on thread startup. For a large jorp.in it should start earlier, right after the item count is known. If it still has not begun when needed, this thread should just carry on alone, with the same verdicts.

The comment now says the helper is started for the first file split and then waits for tasks: values of jorp.in beyond this thread's share, or the index sum of jorp.out's last part. Starting it at the first split puts thread creation on the path of that split. We already know from the item count whether jorp.in is large. So I want to start the helper once, right after that count, and let it wait for each task as before. Creating it lazily inside the split would keep the same latency, so I am not doing that.

Starting early adds a case: the helper may not have begun yet when this thread wants to hand off a stretch. The Claim states open, taken and withdrawn probably let this thread withdraw an unclaimed task and read that part itself, the same way it already handles the helper's read errors and overreads. The claim code still needs a look to confirm this. The rest stays as it is: the helper never prints or exits, and each verdict waits until it is idle. A test should force a late helper and check that the verdicts match a single-thread reading, for both values and indices.